Each segment parse builds its own OptimalParser, and the two-way first round builds another one for the literal-start seed. Every segment, and every concurrent task in it, therefore allocates the parser's working memory from scratch and throws it away afterwards. For large inputs split into many segments this is wasted allocation. I want parsers to be reusable across segments, efforts and threads, so that a caller can hand CompressSegment a shared supply of them. Reuse must not change the output: a parser that once handled a longer input must give the same result on a shorter one.

Right now SegmentParser owns an OptimalParser member, parser_, and passes it to the static ParseRound for the seed round and for every refinement round, and calls its Parse directly for the final parse under the code's real lengths. In the two-task branch the second task builds a fresh local OptimalParser, because the member cannot serve both tasks at the same moment. So every segment carries its own parser, and the parallel branch allocates one more each time. Nothing outlives a CompressSegment call.

My plan is to introduce a pool that hands out parsers on loan, and to pass a reference to it from the caller down through CompressSegment, SegmentContext and the SegmentParser constructor. ParseRound becomes a const member function that borrows from parsers_ for the length of one Parse call. The final lengths-based parse borrows the same way. Once nothing refers to the member, it goes away. I borrow once per parse rather than once per segment because the two RunTasks tasks parse at the same time and each needs its own parser. A short borrow also returns the parser promptly to other segments running on other threads. Keeping a per-thread parser would tie the design to the threading model of ParallelRunner, and a runner may run tasks in any order. The pool itself must be safe to borrow from concurrently. I still need to check its implementation and any other CompressSegment callers that must now create a pool.

The main risk is state left over in the parser. Its internal arrays may still hold data from a longer, earlier parse, and a later shorter parse with a different `first` offset must not read that data. The existing optimal-parser test currently builds a new OptimalParser for every input. I'll change it to build one parser before the loop, so that the parser first sees the full range and then the 777–5432 slice under each cost model. The test still has to match LeastCostByEveryLength and the replay end.

In the CompressSegment test I'll create one ParserPool and share it across efforts 1 to 7 and across both runners, the reversed sequential one and the threaded one. Every run must still produce output identical, symbol for symbol, to the run without a runner. This covers parsers moving between efforts and threads, and parsers being borrowed at the same time.